When a file-system operation's path passes the capability check, the operation gets a cleaned-up copy of that path instead of the path the caller gave. "/tmp/x/../y.reelquill" reaches the operation as "/tmp/y.reelquill", and "/../../etc/passwd" as "/etc/passwd". So the path the operation works on and reports back is not the one the caller asked for. A passing path should go to the operation exactly as given. Which paths pass or are refused should not change, and neither should the refusal message.

Today `checkPath` tests a path against the scope grants and the picked paths. It tests the path in the form the file system resolves it to: ".." steps are collapsed, and ".." at the root stays at the root. When the path passes, `checked.value` carries that resolved form. The table in `PathsPassByScopeOrByPickedGrants` says so directly, because each passing row lists a separate `passedAs` string that differs from the input whenever the input has ".." in it.

The problem is that the resolution leaks past the check. The check only needs to decide whether the path is allowed. After that, the operation should see the caller's own string. A caller that gives a path and later reads the same path again, or compares what came back with what it sent, probably expects an identical string. The project reader elsewhere reads the same path a second time, for the CRC retry and for the text fallback, and its tests expect the path to stay "/projects/a.reelquill". Rewriting the path at the gate makes that kind of bookkeeping depend on a cleaning step the caller never asked for.

The code suggests two other ways out. One is to keep returning the resolved form and have every caller clean its own paths the same way. That spreads the normalisation rule across callers. The other is to carry both forms in the result, which adds a second value nobody needs. The simpler rule is the one I want to state: resolution is used only to decide, and the value handed on is the input unchanged. The implementation of `checkPath` then has to return the original string on success, and its comments should say so. Callers that read `*checked.value` still need a look, in case any of them relied on getting the collapsed form.

The decisions must not move. "/../../etc/passwd" and "/.." still pass under the broad scope. "/../..notes/a.txt" still passes, since "..notes" is an ordinary name and not a ".." step. "/../home/ann/shots" still passes as a picked directory. "/../../home/ann" is still refused. Relative paths, "../film.reelquill" and the empty string are still refused. Among the picked-path cases, "/home/ann/shots/../secret.txt" is still refused, and so are "/home/ann/film.txt/../other", a file two levels below a picked directory, and "film.txt.bak". The refusal text already quotes the caller's path, "forbidden path: " followed by the input, so that part stays as it is.

For the test, the table column changes from an expected output string to a plain `passes` flag. The reason is that a passing path has only one correct output now: itself. Every passing row then asserts that `*checked.value` equals `c.path`, byte for byte. That includes the rows with ".." in them, which are exactly the ones that would catch a leftover normalisation. The refused rows keep their check on `passed()` and on the refusal message.

A comment on the field records the rule in one line, so the table stays readable: a path that passes goes to the operation exactly as given. The existing comment about ".." at the root still holds. It describes how the path is tested, not what is handed on, so it can stay where it is.